Reading a Fido tosser configuration can blow up on small, hostile or careless files. A file that includes the same part dozens of times at each level makes the importer read the deepest file tens of thousands of times. A variable set from itself twice ("set A=[A][A]") doubles on every line and reaches gigabytes after a few dozen lines. The import should stay bounded in both cases. It should skip what goes over the limit with a short warning, not one warning per skipped line, and still take the rest of the file.

Today the reader guards includes only by depth and by cycles. An include of a file already open is refused, and nesting stops at MaxIncludeDepth. Nothing limits how many include lines are followed in total. With 40 includes per level and three levels, the last file is read 40^3 times, and every level is legal on its own. Expand has no size limit either. It walks the line, replaces each [name] with the value from "set" or the environment, and returns whatever string results. A SET line that uses its own variable twice doubles the stored value each time, so memory grows exponentially with the number of lines.

For the include fan-out I will keep a counter, includes_, on the reader. I will increment it for every INCLUDE line that is taken, and stop at a new MaxIncludes limit next to MaxIncludeDepth in the header. Cutting the depth limit would not help, because the blow-up comes from breadth. Skipping files that were already read would change what a set-up gets when it deliberately repeats a part. So I count the include lines themselves. The counter goes up before the path is resolved, so refused includes (cycles, missing files) also count, since each still costs a lookup. The warning is pushed only when the counter first passes the limit, which gives exactly one warning however many lines are dropped.

For expansion, the natural limit is TConfigLines::MaxLineLength. No line read from a file is longer, so a legitimate expansion has no reason to exceed it. Expand will return std::optional and give nullopt once the result passes that length. I check inside the loop as well as at the end, so a runaway value stops after at most one more append instead of being fully built first. A thin wrapper, ExpandLine, adds a warning with the first 80 characters of the raw line. A skipped line then tells the user which line it was without copying a huge text into the warnings.

Each caller needs its own handling. A plain line whose expansion is too long is dropped, and the reader moves on. For IF/IFDEF and ELSEIF the condition keeps the shape it has now and is judged on an empty expansion. That way the condition stack stays balanced and ENDIF still matches. SET expands its rest separately. That rest is part of the line already checked, so it should fit, but I still return on nullopt and do not take an unchecked value. Because an over-long SET is refused, the doubling variable stops growing at its last size that fit, and later lines keep working.

One edge case: a value just under the limit can still be used several times on one line, as in "/p/[A][A][A]". That line is refused, but a line using [A] once is taken. The counter lives on the reader instance, so the limit probably applies per import, which is what the header comment should say.

The tests should build a three-level fan-out of 40 includes per level and check several things. There should be no more areas than MaxIncludes and more than one area. The main file's own area should still come last, and there should be exactly one warning. A second file should double A forty times and then list three areas. The area using [A] once is kept with a path within MaxLineLength, the one using [A] three times is dropped, the area after it is still read, and at least one warning is recorded.